The WorkerLines test "AResetConnectionHasEnded" is flaky. It assumes the engine's "data" reaches the worker socket within a fixed 50 ms pause. On a slow or loaded machine the close can happen before the bytes arrive, so it does not produce the reset the test means to check. The test should wait for the data and become deterministic.

At present the test connects `worker` to the server, accepts `engine`, and writes four bytes "data". It then does `usleep(50000)` and closes `worker`. The comment says closing with the data unread gives a reset. That only holds if the bytes are already in the worker's receive buffer. Fifty milliseconds usually covers loopback delivery, but nothing guarantees it. If the close comes first, the connection probably ends with a plain FIN, and the line-reading check that follows tests the wrong case.

Rather than raise the sleep, I'll wait on the exact condition: poll `worker` for POLLIN and assert that exactly one descriptor is ready. The timeout is 60000 ms, used only as a hang guard, so a fast system pays nothing and a slow one still passes. This needs `<poll.h>`. If the assertion fails, the test reports that the data never arrived instead of giving a misleading result later. Nothing else in the test has to change.